Tables on a converted page come out wrong in the text-only and formatted layouts. Their cells are written as ordinary paragraphs, one line after another, so the rows and columns of the original are lost. I want real RTF table rows in these two layouts, placed where the table sits among the surrounding text. The flowing layout should also write found tables as tables. The as-is layout keeps its frames unchanged.

At present PageBody handles kLayoutTextOnly and kLayoutFormatted by walking layout.flow.lines and writing each head with WritePlainParagraph or WriteFormattedParagraph. The layout does hold a set of tables, which the engine fills from aligned text for these modes. The body writer never reads them, so a table's text reaches the output only as loose paragraphs. The flowing layout is covered elsewhere: AnalyseFlow turns tables into sections, and WriteFlowingBody writes them with WriteTable.

For the two text modes I interleave instead of adding sections. I keep an index into layout.tables. Before each line I write every table whose Box().top is at or above that line's lineBox.top, using WriteTableLines with a plain flag: true for text-only, false for formatted. After the loop I write the remaining tables with an int max bound, so a table below the last line, or on a page without text lines, still comes out. This relies on the tables being sorted by top, which AnalyseFlow also assumes, and on the lines being in top order. That second point is probably true, but it needs a check. If a line is out of order, a table could be written earlier than expected, though never twice. Whether table cell text is also removed from flow.lines is up to FindTables/TakeTables, and I need to confirm it so the cell text is not written a second time. kLayoutAsIs stays as it is.

Tests should check a page with a table between two paragraphs in both modes: the rows must come out between those paragraphs, in order. They should also cover a table below all text and a page that has only a table.